When no grid is addressed, which happens because RedrawCells leaves CurrentGrid at 14, drawing a given cell correctly draws nothing. It still writes the digit into the board's given table, though, using that invalid grid index. That store can land past the end of the table and corrupt board state. With no grid addressed, given cells should neither draw nor store anything.

DrawFace already returns early when d.panels.CurrentGrid is outside 1..kGridCount, so nothing is drawn for the leftover value 14. DrawGivenCell calls DrawFace and then writes unconditionally through d.board.Given(d.panels.CurrentGrid, x, y). The draw is skipped, but the store goes ahead with grid 14. For a cell like (9, 9) that index probably lands beyond the given table, clobbering neighbouring board data such as candidate marks. I could repeat the inline bounds check in DrawGivenCell. Instead I'll lift it into one small predicate, GridAddressed, and use it in both DrawFace and the store, so the two can't drift apart. DrawCell should also be checked for any board write that skips the guard.

The existing NoGridAddressedDrawsNothing test sets CurrentGrid to 14 and checks the screen region is unchanged after DrawCell. I'll extend it. It will snapshot the board, call DrawGivenCell at (9, 9), and assert that GivenValue and CandidateMark equal the snapshot, alongside the existing screen comparison.